The main window header lives under core/, so the core layer seems to hold the top-level application window. Factory mode can only be switched through a setter that is marked test-only, even though screenshot tooling and other callers need to flip it too. Tests should compile against the window's proper application-layer home and use a factory-mode setter that is meant for general use.

This MainWindow test file includes "core/MainWindow.h" and turns factory mode on through FactoryMode_SetForTest(true). That happens in two places: the shipping-date menu test and the test where module-test mode is kept and low intervals are clamped. The window is being moved into an app/ directory, and the setter is losing its test-only suffix, because non-test code such as the screenshot helper also saves and restores the mode. So I need to point the include at "app/MainWindow.h" and switch both calls to FactoryMode_Set. I don't want a compatibility alias under the old name. That would leave two spellings of the same switch, and the other test suites and fixtures are moving to the new name together with this one.

Nothing about behaviour should change. The assertions stay the same: the "Set Shipping Date..." caption is present in menuModule, and MODULETEST_MODE stays at 1 under factory mode. Whatever resets factory mode between tests still needs a look, since some fixtures now reset it with FactoryMode_Set(false). If this fixture relied on a separate reset helper that goes away, factory mode could probably leak from one test into the next.